Every DirectDraw and DirectSound object repeats the same trace-then-check-for-armed-fault boilerplate, each a little differently. An injected DDERR_SURFACELOST marks a surface lost only in some methods. Wanted: one uniform way to log and fail, where any injected lost-surface code loses the surface.

Today most methods trace their FaultPoint and then ask separately whether a fault is armed. ddraw does this through a free Fault helper, Buffer has a private Enter of its own, and Device calls Trace and Fails directly. Surface sets lost_ by hand after Blt, BltFast, Flip and GetDC, but not after SetColorKey or GetAttachedSurface. So a test that arms DDERR_SURFACELOST on those calls gets the error back, yet Restore has nothing to undo. I want one entry point on the shared COM base that logs the call and returns the armed code, probably through FaultPoint's own Enter. It would hand any fault to a virtual hook that does nothing by default. Surface overrides that hook to set lost_, so every call is covered and no method can forget. That beats keeping a per-library helper, which is the duplication I am removing.

Some methods traced before their parameter checks and now will not trace until they reach the fault check. Validation failures in GetAttachedSurface, GetDC and CreateSoundBuffer probably stop being logged, which needs a look. The base returns S_OK, and callers compare against DD_OK or DS_OK, which should be the same value. The fault code type moves from int32 to HRESULT. Tests should check that an armed lost-surface fault on SetColorKey makes Restore do work, and that each call is traced once.